When a streamed sound starts, the half that comes after the one just filled is handed to the background decode worker immediately. For a sound just started, that means its third half is decoded at the same moment the game is drawing its first frames, competing with them for no benefit, since that half is not needed for a long while. The half ahead should go to the worker only once playback is reasonably close to needing it, while still leaving the worker ample time. If it has still not been decoded when it falls due, the tick should decode it itself.

Today QueueNextHalf loads the next half into the channel's HalfRefill job, sets ahead and clears inTick, then calls QueueForWorker right away. QueueForWorker pushes the job onto g_worker.queue under the mutex and marks it QUEUED. If the push throws bad_alloc it returns false, and QueueNextHalf undoes the job: it hands the ogg stream back to the channel and clears running and ahead. So the decode of the half ahead starts as soon as the previous one is taken, which for a fresh sound is right beside the game's first frames.

I want an intermediate state. I'll add WAITING to DecodeStage: the job is loaded and marked ahead, but nobody has it yet. QueueNextHalf only marks it WAITING. RefillChannel returns 0 in the branch where no half is due, and there I'll check whether the waiting job should be handed over. A half is due when the cursor leaves the half it refills. So the natural trigger is the cursor passing the middle of that half: half / 2 when job->half is 1, half + half / 2 otherwise. That still leaves the worker about a quarter of the buffer's time. The check is write >= middle. For half 1, a cursor already in the second half also passes, which is right because that half is due or nearly so.

I could keep the immediate queueing and just lower the worker's priority. But that still does the work during startup, and the goal is to not do it then at all. Deferring by cursor position uses information the tick already has. It also makes the bad_alloc fallback simpler. QueueForWorker no longer needs to report failure: a job that can't be pushed stays WAITING and is tried again on the next tick. So the code in QueueNextHalf that handed the ogg stream back can go.

The remaining edge case is a half that is still WAITING when it falls due, either because the cursor jumped past the middle between ticks or because queueing kept failing. DecodeHalfRefill already decodes a QUEUED job in the tick, so I'll treat WAITING the same way: mark it HERE and decode it there. It calls RemoveQueued on that path. A waiting job is not in the queue, so I still need to check that RemoveQueued does nothing when the job is absent. Anything else that inspects stage, such as deletion or stopping paths that wait on the worker, probably needs a look to be sure WAITING is not mistaken for a job the worker owns.

The test should hold the worker, start an ogg channel, and run ticks at 20 ms of virtual time. After each tick it records the write cursor and the number of queued halves. The queue should be empty after the first tick, so the third half is waiting. Each time the queue goes from empty to non-empty, the cursor should be at or past the middle of its current half, and on the previous tick it should have been before that half's middle. There should be at least two such hand-overs. With the worker held, the tick should decode each half when it falls due, so the queue empties again and the channel does not go idle.